The mapping from computer keys to piano notes lives only inside the key handling, and the simulated player has its own hand-written copy with bare note numbers for the Ctrl, plain and Shift octaves. If the key map moves, the two silently disagree and the simulated player presses the wrong keys. The mapping should be defined once, usable in both directions, and tied to the piano's named note constants.

Today TryKey works out the note itself. It builds an octave from kNormalOctave plus one for Shift and minus one for Ctrl, multiplies (octave + 2) by 12, adds the key index, and clamps to 0..127. The simulated player reverses that on its own terms. It sends notes reached below 60 to Ctrl and notes reached at 80 or above to Shift, and subtracts 48, 72 or 60 to get the key index. Those numbers only match because kNormalOctave is 3, so the knowledge sits in two places and one of them is just literals. I'll make a forward function, NoteOfKey(index, octave), based on kPianoLowestNote with octave as an offset of -1, 0 or 1. I'll also add its inverse, KeyOfNote, written in terms of NoteOfKey, so the bounds cannot drift apart. The Ctrl range starts below NoteOfKey(0, 0). The Shift range starts at NoteOfKey(kNoteKeyCount, 0), one past the last plain key. I'll drop kNormalOctave and have the simulated player just call KeyOfNote.

Some things need care. KeyOfNote must go through NoteInReach first, so notes out of reach still map to the key the lit key shows. I also need to check that kPianoLowestNote and kNoteKeyCount in the new include give the same plain-key base and key count the old code had. Otherwise this stops being a pure refactor. A test should walk every index with octaves -1, 0 and 1 and check that KeyOfNote(NoteOfKey(i, o)) returns i and the matching octave key. It should also check that notes beyond the reach land on the nearest reachable key.